Several test and program-generator sources each carry their own copy of the small helpers that address a Quillon slot and assign text to it. The copies have drifted: some take a string_view, others a const std::string&. We want one shared definition that all of them use, so the numbering of slots cannot diverge between copies.

Right now the runner window test defines its own `slot(writer, k)`, which returns `writer.cell(130, 130 + k)`, and `set(writer, k, text)`, which chains `Op::Clear` and `.text(text)`. The headless-host test and the interpreter test carry identical copies. The two generators that write bench and end-to-end programs each carry only `set`, writing the cell inline, with a `const std::string&` parameter. Since every copy encodes the same slot-to-cell mapping, a change to that mapping would have to be made in several places, and any copy that is missed would quietly produce different programs.

I'll put both helpers once into the shared `testing_support` support header, taking a string_view so that literals and strings both still work. Each file then includes it and brings the names in with using-declarations, so call sites stay as they are. Whether the generator targets can reach the test-support include path still needs a look in the build files. A test should confirm that `slot` and `set` from the shared header produce the same bytes that the local copies did.